A screen's status bar should always be the last row of its frame. Today, any widget a subclass adds below the main panel after the status bar ends up beneath it. Such rows should go above the status bar, so the message line stays at the bottom edge.

Today FormFrame::addBelowMain simply appends to m_layout, and the bases (TfrmZZI000, TfrmZZH020) put their stbMessage in place with that same call. So the order of calls decides the order of rows. A derived screen that adds its own row below panMain after the base constructor has run lands under the status bar. The frame does not know which widget is the status bar, so it cannot keep that widget last.

I'll give the frame a separate way to register the status bar and remember it in a member. addBelowMain then inserts at indexOf of that widget when one is set, and appends when none is. I prefer this to making every subclass order its calls carefully, because the base builds the bar first and subclasses build later. The bases that add stbMessage switch to the new call. A test should check that a row added after the status bar sits above it, and that a frame with no status bar appends as before.